While listening to live speech, the avatar's mouth follows each heard frame directly. A single stray frame, such as one misclassified viseme among steady ones, makes the lips twitch visibly. The mouth should shrug off isolated odd frames and still follow real changes promptly, without adding lag to lip sync that already feels tight.

Today followHeard takes each heard frame, maps it through listenedTarget to a viseme and weight, and hands visemeShape of that straight to speechMouth_ as the spring's target. The frame is shown as soon as it is heard, before any later frame can confirm it, so one outlier gets a full target of its own and the spring chases it for its settle time. I don't want to buffer frames and vote, because that adds a frame of delay. Instead I aim halfway between the previous heard shape and the new one. A lone stray frame only moves the mouth half as far, while a sustained change reaches its full shape by the next frame. For this I keep the raw shape in a new lastHeardShape_ member, stored before halving so the blending doesn't compound.

The halving slows the mouth a little, so I'm shortening kSettleMs from 35 to 30 and kSilenceSettleMs from 70 to 45, and raising kListenedPresentationMs from 15 to 30. When the deaf timeout rests the mouth, lastHeardShape_ must reset to the default shape so the first frame after a gap doesn't blend toward stale speech. A test should pin down three things: one odd frame between steady ones yields a half-way target, two consecutive frames reach the full shape, and the reset happens after the deaf timeout.